A record's bill tab, such as one listing a supplier's or customer's bills, has no common way to open a bill. From that tab a user should be able to start a new bill already filled in with the record's partner, or open the selected existing bill by its code. It should open as the right bill type, including on tabs that mix several sales bill types.

Today the editor has OpenOrderEditor, but nothing turns a tab's context into the clsOrder it needs. That context is the tab's order type, the operation, the selected row's code and type, and the record's id, code and name. I want one function that builds that bill so every tab caller does the same thing. It returns nullptr when the tab has no order type, or when operation 3 is asked for with a blank code after trimming. That way the caller just does nothing. Operation 3 probably means "open the stored bill", so OperType becomes 3 and the trimmed code is set. Anything else becomes OperType 2, probably a new bill.

The partner goes into a field that depends on the type. The purchasing-side types 1, 4, 5, 31 and 33 take Vender. Types 51 and 3651 put the record code into OldCode. Every other type takes Customer. ObjID and CustomerCode always get the record's id and code. Type 3651 opens as 51. Type 48 is a tab holding several sales bill types, so it uses the row's own type when that is positive, and 41 for a new bill. Tests should pin each of these mappings and both nullptr cases. The record tab caller and the argument struct's declaration still need wiring up.